Choosing Upgrade or Verify in the Upgrade menu unchecks the panel's Freeze button by itself, before the controller has done anything. The operation should leave the user's Freeze setting alone and send the controller nothing beyond the upgrade or verification request.

Today both slotMenuUpgradeUpgradeKd620 and slotMenuUpgradeVerify call releaseFreezeBeforeRestart just before handing the file to the controller. That helper unchecks rightPanel->freezeModeButton, on the assumption that the controller restarts and comes back unfrozen. The toggle probably sends an unfreeze to the controller right before the upgrade starts. In the upgrade slot this sits awkwardly next to the rule, stated in its own comment, that the monitor's reads must not cross the upgrade. It also changes the user's setting even when upgradeFirmware or verifyFirmware then refuses the file or fails, leaving the panel and controller disagreeing.

I will drop the helper entirely, both calls and its declaration in the header. I won't move the uncheck to after the call, since that still guesses at the controller's state. How Freeze gets shown after a real restart still needs a look in the restart and reconnect path. A test should check that picking a file for Upgrade or Verify leaves freezeModeButton as it was and issues only the firmware request. Cancelling the file dialog still returns early as before.